Test helper files written to the system temporary folder are never deleted. Each test run leaves behind files named after the test and the process id. I want every file a test writes to be removed when the test finishes, so repeated runs do not fill the temporary folder with leftovers.

Right now WriteTestFile builds a path in the temporary folder from the file name and getpid(), writes the bytes, and returns the path as a string. Nothing ever owns that file. Because each run has a new pid, every run adds a fresh set of files that stays in the temporary folder. Calling remove at the end of each test would be fragile, because an ASSERT that fails returns early and skips the cleanup. The better fix is a small RAII class. The constructor writes the file as before, Path() returns the path, and the destructor removes it. The removal uses an error_code, so a file that is already gone cannot throw from the destructor.

The class should not be copyable. A copy would delete the file twice, or delete it while the original still needs it. Every caller has to change from holding a string to holding a TestFile plus a reference to its Path(). The atlas search tests are the ones I know use it; other callers still need a look. A test should check that the file exists while the object lives and is gone once it is destroyed.